The two single-thread anaglyph benchmarks, the one for the method as this processor runs it and the one for the portable integer kernel, are copies of each other that differ only in which kernel they ask for. They can drift apart, and the first does not state which kernel it times. I want both to time exactly the same work and differ only in the kernel, with the default one plainly measuring the kernel this machine would actually pick.

Right now BM_AnaglyphMethodOneThread fetches the shared pair, reads the method from state.range(0), calls BuildAnaglyph once so the tables are built, then loops BuildAnaglyphMethodRows over rows 0 to kH with ClobberMemory, and finally calls setBytes. It passes no kernel, so it relies on whatever the row function does by default. BM_AnaglyphPortableOneThread repeats every one of those lines and only adds AnaglyphKernel::Portable as the last argument. Any fix to the setup, such as how the tables are warmed or how bytes are counted, has to be made twice, and nothing keeps the two comparable.

I plan to move the shared body into one helper that takes the state and an AnaglyphKernel, and make both benchmarks one-line calls to it. The default benchmark passes the processor's chosen kernel through anaglyphKernel() explicitly rather than leaving the argument out. That keeps it honest even if the default on the row function ever changes, and it makes the pairing with the portable case obvious. I prefer a plain helper to a templated or argument-registered benchmark because the registrations probably stay as they are, so the benchmark names and their ranges do not change. I still need to check that anaglyphKernel() is visible here and returns what the dispatcher really uses. A check is to compare the timings before and after. The default single-thread figure should match its old value, and on a processor without AVX2 and FMA the two should agree.